Look-targeted JPEG export is slow on large pictures. To find the lowest quality that reaches the wanted score, every trial encodes, decodes and scores the whole image, and a tall photo can need several such rounds. I want the search to reach its answer with fewer full-picture scores, using a cheap estimate taken from parts of the image. The file may also land at a quality between two whole ones. The promise must still hold: the written JPEG reaches the target by its own score, and the next lower whole quality does not. Small images must behave as they do now.

Today the look search writes each trial as it would be saved, decodes it and scores it against the full rows with SSIMULACRA2. It places the next trial where the line through the nearest scores on either side meets the target. The result is always a whole quality, and the existing test pins exactly that: the same bytes as a plain conversion at that quality, while the quality one below scores under the target. The test only uses a 96x80 picture, so it never touches the case that hurts, a large image where each trial costs a full encode, decode and metric pass.

My plan is a forecast. I take bands of the picture spread down its height, encode them with a coder of their own, and score them against the same bands of the original rows. A sample like that scores differently from the whole picture, but the error should be close to constant across qualities, so it tells the search where to place trials and whole-picture scores still settle the result. I cut the bands from the captured coefficients instead of downscaling or re-encoding a crop. That way every block in a band is the same block the whole picture has, and quantization behaves identically. A resized or re-encoded crop would shift block boundaries and make the forecast drift. FitLook therefore needs the coefficients, plus whether the smallest mode is in use, so the Forecaster can build a plain or smallest coder over the sample. The header gains a SearchLook overload that takes a forecast, and SampleBands is declared there so it can be tested directly.

There are edge cases in the sampling. A band is rounded down to whole MCU rows, so with 4:2:0 a band is a multiple of 16 rows. The last MCU row may be partial, so it is never taken. The bands should sit evenly apart and be centred, so that the gap above the first band matches the gap below the last to within an MCU row. When the picture holds fewer than two bands, or the sample would be shorter than the metric's least side, there is no forecast and the search runs as before. With bands of at least 128 rows, the 96x80 picture gets no forecast, while a 200x448 picture gives three bands and a step of two.

The search can now write a quality between two whole ones. The guarantee I keep is weaker but still honest: the file's own score reaches the target, and the next lower whole quality, the ceiling of q minus one, does not. The byte-equality check against a plain conversion only makes sense when q is whole, so the test applies it only then.

The look test becomes a grid over two sizes, photo and drawn content, both modes, and four targets. It asserts that forecasts are taken exactly when the picture is tall enough, that the reported score equals the score of the written bytes, and that the whole quality below falls short. A second test builds coefficients for 4:4:4 and 4:2:0 at heights of 500 and 1000 and calls SampleBands with 64-row bands and steps of 2 and 3. It checks the band height, the even spacing, the centring, and that every block row of the sample matches the corresponding block row of the whole picture, component by component.

The size search also sees fractional qualities, and with estimates that run slightly low it could try an in-between quality that overshoots the budget. Its own test should pin that such qualities are written only where they actually fit. That file is where the coder records the qualities it writes.